When auto-play is turned on and I am listening to a song, clicking the logo to reload the catalogue interrupts the music. After the reload finishes, the auto-play step runs again as if the app had just started and jumps to a different song. Reloading the catalogue should only refresh the list: whatever is playing should keep playing, with the same song and the same queue position. Auto-play should still start the first song on the initial load. We also want a regression test so this does not come back.

At present, MainWindow runs its auto-play check every time the catalogue finishes loading whenever the stored "autoPlay" setting is true. The existing test storedAutoPlayPlaysAfterTheCatalogueLoads covers the first load: index 0, title "First", and the status "自动播放: First". The logo button reloads the catalogue, which probably reaches the same completion path, so the check fires again and takes over whatever the user chose. Nothing seems to tell it apart from the start-up load. The guard belongs in the window code, and I still need to look at exactly where the load completion triggers auto-play. In this file, my job is to pin the behaviour down.

The test has to put the player in a state that auto-play would visibly disturb. It waits for the start-up auto-play of "First", then plays index 1, "Second", and waits for PlayingState. The catch is the media. Both fixture songs currently point at short.wav with duration 1, so "Second" could end and advance on its own during the reload, and the test would then fail or pass for the wrong reason. I am moving song 2 to a new "/music/long.wav" route served from m_localWav, with duration 3 in the JSON, so it is probably still playing across the reload. The handler captures it as longMedia.

Timing is the subtle part. waitForCatalogue could return at once because the catalogue is already loaded from start-up, which would let the test check before the reload has happened. So I clear the server's requests, click the "logo" button, and wait with QTRY_VERIFY until a request whose query contains "getSongs" has arrived. Only then do I call waitForCatalogue. After that, a 100 ms qWait gives any queued auto-play step a chance to run before I assert that the title is still "Second" and currentIndex is 1. That std::any_of over the requests needs the algorithm header.

Finally, each test must leave the player stopped. I stop it at the end of the new test, as storedAutoPlayPlaysAfterTheCatalogueLoads already does at its end. Otherwise, playback left running could leak into the tests that follow.